When the station refuses to run because the image file's check fails, the message gives the check's status and error. It often does not say which file it means. This matters most for a recipe whose image is missing, where the operator cannot tell what is wrong. The refusal should name the image by its full path, so that a relative name resolved from another folder is plain to see.

Today RefusalWords handles a File refusal in one of two ways. If there is no status, it returns the error alone. If there is a status, it returns the status, a newline, and the error. The status says what is wrong with the image, but neither it nor the error has to name the file. A recipe whose image is absent then gives a message with no file in it. The image is also probably named relative to wherever the recipe was saved, so even the bare name would mislead.

I'll give RefusalWords the image name as a second argument. In the status case I'll keep the error as it is if it already contains that name, so the name is not repeated. Otherwise I'll prefix the error with the image's path made absolute through QFileInfo, which shows the folder the name is looked for in. An empty error becomes just "The image: <path>". The no-status case stays untouched. Every caller has to pass the image now; that still needs a look. A test should check that a missing recipe image produces the absolute path in the refusal, and that an error which already names the file is left as it is.